When a conversion fails, the message box only says "Project Conversion Failed! Please check the details log and try again." The user then has to dig through the log to learn why. Korrin usually states the reason on its last output line, and the box should show that line as its detail. The log needs a way to hand that line back after the run has finished, so the box that reports the failure can use it.

Today ConversionLog takes Korrin's output in pieces. appendOutput passes the complete lines of each piece, stripped of '\r', to collectWarnings, which splits them on '\n' and keeps the lines isWarning accepts. It then inserts them as one paragraph. finishOutput does the same with any trailing partial line. Nothing remembers which line came last, so the wizard has nothing to offer as the reason for a failure. I'll rename collectWarnings to noteLines, since it now does two jobs. It still gathers warnings, and it also records the last line. lastLine() exposes that line, and start() clears it along with the warnings so that one run's reason doesn't leak into the next.

The edge case is trailing blank lines. A chunk can end in an empty string after the split, or Korrin may print a blank line before exiting, and a blank reason would be useless. So I search the split list backwards for the first line that holds something once trimmed, and I keep the line itself, untrimmed. A chunk with no such line leaves the previous value alone. That matters because the final piece coming through finishOutput might be only whitespace. The test should pin down that a failed run whose output ends with "Could not open file: \w\app.pjt" shows exactly that text as the box's informative text, with a critical icon.